With voice activation on, every automatic take closes and reopens the input device, both at its start and at its end. While the sound system reopens it, the line is lost: a fraction of a second on a quiet machine, seconds on a busy one. The start of each call goes missing. Automatic takes should begin and end while the device keeps listening, so no audio is dropped.

Today, when the autostart timer fires with kRecord, timeAutostartTimer saves head_from_seq_, closes the input and starts capture again. When the quiet rule trips in CheckVoiceActivation, it calls StopCapture(true), and listening resumes later. Each reopen leaves a gap. The kept history in OpenInput is only the start delay plus one second, so a busy thread can still outrun it. I'll raise that margin to three seconds.

My plan is to use the running device when it is started, not paused, and has no take file open. A start routine opens the take through chain_->BeginTake with a device_running flag, so the chain doesn't wait for the device to halt. An end routine calls CompleteTake(true), clears the take state, and moves session_first_seq_ to NextBlockSeq, so the next take's head never reaches back into this one. Any other state falls back to StopCapture. CompleteTake and EndTake need the device_running flag too.

The header needs position_base_, which records the device's Position at which the clock's zero sits. A take that begins mid-run must not count the earlier listening time. Tests should check that input opens stay constant across a take, that the device stays Started after the quiet rule, and that exactly one row is completed. They should also check that the file holds the kept head plus every block up to the end.